Both the binary tests and the option-parsing tests read the whole run table and then each filter it by `options_only` in its own helper. The test support also keeps its own word-splitting loop, and other test files copy it. I want the table reader to hand each suite only its own blocks. I also want one shared way to split words, so the test support stops repeating the same small code.

Today `RunTable()` reads every file under tests/cli/runs in sorted order and returns all blocks. The two suites then filter the result themselves: `BinaryBlocks` keeps the non-options blocks and `OptionBlocks` keeps the options-only ones. That is the same loop written twice with the condition flipped. I'll give `RunTable` a `bool options_only` and drop the non-matching blocks with `std::erase_if` after reading. Each `INSTANTIATE_TEST_SUITE_P` then calls `RunTable(false)` or `RunTable(true)` directly, and the header comment explains what the flag selects. Reading order stays the same, so test names and block order within each suite should not move.

`RunArguments` splits on whitespace with its own istringstream. The check tests have an identical `Words` function, so I'll move it into the shared support as `testing::Words` and call it here. Each word still goes through `ExpandRunText`. The existing table runs should pass unchanged, and the count of instantiated cases in each suite is what would catch a mistake in the filter.